The DXF output can't be drawn at true size the way the SVG output is, because the print-length support (units, conversion to millimetres, drawing extent, arc geometry) lives in the SVG code. That code should be shared by every drawing format, so the DXF writer can use it too.

Right now this CLI options header includes "svg/print_length.h". It stores the --style-thickness unit as svg::LengthUnit, and ToDialOptions takes an svg::PrintLength for the gnomon length. ReadStyleThickness parses the unit with svg::UnitFromSymbol, and ToDialOptions divides svg::Millimetres of the thickness by svg::Millimetres of the gnomon length. None of that is about SVG. It is about paper lengths. I want DxfWriter to take a PrintLength and scale its output to true size. If it took an svg:: type, the DXF code would depend on the SVG code, so I am moving these helpers into the drawing namespace next to DrawingDocument instead.

In this file I only swap the include and the namespaces. Nothing else changes: the unitless thickness still counts as drawing units, and the UsageError check still requires a thickness greater than 0 and less than twice kPlateHalfWidth. SvgDocument also needs drawing::PrintLength, drawing::DrawingExtent, drawing::UnitSymbol and the arc helpers. I probably also need to update the build files and any other include of the svg/ headers. Tests should pin down that a thickness in mm or in gives the same ratio as before, and that a bad symbol is still rejected.